The user storm drives the whole window through edits, link groups, graph drags, connects, recalls, save-and-load and late replies, but it never presses the language button. A language switch rebuilds the window's text while edits are in flight, so it should be exercised and replayable like every other step.

The UserStep header lists the kinds a drawn step can be: Edit through LateReply. Each step carries its own seed so a failing list can be shrunk and replayed. Nothing in that list covers the language button, so any disagreement a language switch causes between the window and the processor never shows up. I add a SwitchLanguage kind to the enum and name it in the header comment. It needs no page or channel, so it is drawn as a plain step, like SaveAndLoad. To make room for it, I shrink SaveAndLoad's share of the draw slightly and take one value from the branch after it, instead of taking odds from edits or recalls.

Describe needs a case for the new kind. CarryOut clicks the button by sending BN_CLICKED through WM_COMMAND. If the control is missing or hidden, it reports "no language button" rather than failing, since a step may be drawn in a state where the button is not shown. The test should check that, after a switch, the disagreement check still finds nothing wrong.